The VKT "Zobrazené veličiny" dialog now needs to let users edit the ranges of the graph's scale categories. That should work the way it already does on the VKT general-settings page: the VK family's categories plus the voltage-unbalance row. Today that row set can only be reached inside the settings page's own source file, so the dialog cannot offer the same ranges.

The row list for the VKT settings page comes from a helper, RangeRows, in the file's anonymous namespace. It takes analysers_vk::VKRangeRows() and appends a "u2" row in "%" with bounds 0 to 2. CONVKT then hands that list to the CVKRangeBox it creates. Because the helper has internal linkage, the VKT display dialog has no way to build the same list. That dialog is gaining a Ranges() box. Copying the u2 row into the dialog would let the two drift apart, so I'd rather expose the one definition.

I'll move the helper out of the anonymous namespace and rename it VKTRangeRows so the name says whose rows they are. I'll declare it in the VKT settings page's header, carrying over the comment about the VK categories and voltage unbalance. kVKTType and kSection stay internal. The CONVKT constructor switches to the new name. Its behaviour stays the same: same rows, same order, same bounds.

A test should check that VKTRangeRows() returns the VK rows followed by a u2 row with low 0 and high 2. The VKT dialog should probably get its range rows from this function rather than build its own list, but that still needs a look.